On the barcode label printing window, a code scanned right after the window opens, with no click first, should land in the barcode box and add its row to the print list. Tab from the barcode box should reach Delete, Setting and Print, in that order, before it reaches the print list. Enter on Print should ask for the number of copies. Cashiers work by scanner and keyboard, so a stray scan must not end up in a "Qty" cell of the list. This keyboard path needs a real window-manager test that keeps it working.

This file drives real windows through the window manager: it shows a window, sends real key presses, and takes screenshots. The labels window already has a test for four scans. In the unit suite, another test checks that the window opens with focus in the barcode box and covers the whole Tab round: Delete, Setting, Print, the print list, the kind tree, the goods grid, Add, and back to the barcode box. That test sends keys straight to widgets, though. Focus behaviour that depends on the window really being activated, or on the scanner typing at full speed, only shows up under a real window manager. So I want a counterpart here that scans through the xkeys helpers before any click.

The test needs a catalogue with two known codes. It opens the window, resizes it, and uses showActive. Then it scans both codes with scanCodes and waits with QTRY_COMPARE until the print list has two rows. The test checks that the listed barcodes match the scanned codes in order, and that the barcode edit still has focus. Next it presses Tab three times through pressKeys and expects focus on the delete button, then the setting button, then the print button. I use QTRY_VERIFY because real key events arrive asynchronously. The screenshot at the print button documents the focus frame.

Enter on Print has to show exactly one scripted dialog, and its text must be FrmBarcodeFenshu, the copies dialog. The print list must still hold two rows after that. One more Tab should land in the print view, which shows the list comes after Print in the order. I need QPushButton for the button accessors. The test sits behind REQUIRE_WM and REQUIRE_DB, so it skips cleanly where there is no window manager or no database.